The index that finds facts by ID keeps a slot for every ID ever issued, not just for the facts that are still live. In a long-running engine where one fact stays for good (as the initial fact does) while many others are asserted and retracted, this index keeps growing without limit even though only a few facts exist at any time. A large burst that is later retracted also leaves its memory behind. The index should grow and shrink with the number of live facts. Every live fact must still be found by ID just as quickly as it is today.

Right now FByDenseID is a vector indexed by the raw ID, counted from 0. PutID keeps an ID in that table when it is below the current size plus 1024 plus twice FLive, and grows the table to the larger of ID + 1 and double its size. Anything further out goes to FBySparseID. DropID only nulls the slot. Nothing ever trims the table, and Clear and the destructor just call clear(), which keeps the capacity. IDs are issued in ascending order, so with steady churn the table's size ends up tracking HighestID. One pinned fact at a low ID is enough to keep all of that in place.

Only shrinking the back of the table would not help, because the live IDs move upward and the empty space builds up at the front. Putting every fact in the hash map would bound memory, but it gives up the fast array lookup for the common dense case. So I am turning the table into a sliding window over the ID range. FDenseBase is the ID at the window's logical start, FDenseHead is the physical offset of that start in the vector, and FDenseLive counts the non-null entries. ByID and DropID compute the offset as an int64_t difference from FDenseBase, so a far-off ID cannot overflow. ByID also skips the map lookup when FBySparseID is empty.

In DropID, after nulling a slot, I pop null entries off the back. I also advance FDenseHead and FDenseBase past null entries at the front. Both loops are safe because FDenseLive is still above zero, so a non-null entry exists. Erasing the front slot by slot would cost quadratic time, so I erase the dead prefix in bulk only once FDenseHead is more than half the vector. The pinned-fact case needs one more step. Its slot holds the front of the window in place, so trimming alone leaves a long, mostly empty span. When the span is over 1024 and fewer than a quarter of it is live, Rewindow moves the remaining facts into FBySparseID and empties the window. The next PutID sees FDenseLive at zero and starts a new window at its own ID. PutID does the same reset whenever the window is empty. I also stop doubling on growth and resize to the needed slot, and I count a slot as live only when it was null, so putting the same ID twice does not inflate FDenseLive.

When the window empties and its capacity is above 4096, I swap it with an empty vector so the memory is actually freed. The sparse map gets the same treatment when it becomes empty with more than 4096 buckets. This is what returns memory after a large burst is retracted. A new ClearIDs resets all four window fields and releases both containers, and Clear and the destructor will call it. Otherwise a cleared fact base would keep the old base and capacity.

The header needs the three new fields and the Rewindow and ClearIDs declarations. Its comment should describe the window instead of "dense from 0". I also want an IDIndexSize accessor that counts window entries from FDenseHead onward plus the map's size, so a test can measure the index directly. Other code that reads FByDenseID directly, if any, probably assumes index equals ID and still needs a check.

The test pins one fact, then asserts 20000 more while keeping only a few alive, retracting the oldest first. Every so often it checks that each live fact is still found through GetFactByID. At the end IDIndexSize must be under 2100, and the fact count must match. It then asserts a burst of 10000 facts, checks each one by ID, and retracts everything except the pinned fact. The pinned fact must still be findable, and the index must hold at most one entry.